The C++ sources follow no single layout. This test file and the report code put the pointer and reference marker next to the name (`const QString &pdf`, `QWidget *parent`) and wrap calls early. Other files attach the marker to the type and use longer lines. Some files also squeeze whole function bodies onto one line, and some have lines running past any sensible width. Reviews fill up with whitespace noise, and every edit risks reflowing unrelated code. One consistent layout should apply across the project, with no change in behaviour.

Today the test file writes every reference and pointer parameter with the marker against the name: `const QString &program`, `const std::vector<Word> &words`, `const char *what`, `findChild<QPrintPreviewDialog *>()`. It also wraps long expressions at a fairly narrow width, so several `QVERIFY2` and `QCOMPARE` calls are broken across two lines even though they would fit on one. The report source does the same with `Control &unit`, `QWidget *parent` and its constructor initialiser list. Meanwhile the tokenizer and database files already use `const Token& t` and `sqlite3_stmt* st`, but they put short bodies such as `isWordChar`, `quoteName`, `declType` and the `Database` destructor on one line. The database file also has a `PRAGMA table_info` line and an `ATTACH DATABASE` condition that run well beyond the width the rest of the code respects.

The cause is that the files were formatted under different settings, or not formatted at all. Nothing is wrong functionally. But any developer who runs the formatter on a file they touch gets a flood of unrelated changes. That is the real cost, and it is why I want one configuration applied everywhere in a single pass, not fixed piecemeal.

I choose the style the newer code already leans toward: the marker binds to the type, lines wrap at the wider limit the tokenizer and database files were written to, and function bodies always go on their own lines. Going the other way would mean rewriting the newer files' pointer style instead of the older ones'. Either choice touches about the same amount of code. Attaching the marker to the type matches how the newer code reads, so that is the smaller conceptual shift. Using a formatter instead of hand edits also keeps the result reproducible, because anyone can rerun it and get the same file.

Edge cases are mostly about the formatter doing something unwanted. Identifiers like `rpt請求書` and the Japanese string literals must come through byte for byte, so I need to check the file encoding is preserved. The aligned initialiser list for `args` in `raster` gets re-columned. That is fine as long as the element order is unchanged. Comments attached to lines, such as the one after `report->pageCount()` in `showPreview`, must stay with their statements. Lines in the database file that previously exceeded the width now wrap, and I should check that a broken condition like the `!= SQLITE_OK` comparison still reads clearly.

What else has to change: every C++ source and header in the project should be run through the same configuration so the style is uniform. Newly added files, such as the numbering test, should already be written in it. The build or CI setup probably deserves a check that runs the formatter in dry-run mode, so drift is caught rather than reintroduced. That is worth a look, but it is not required for this pass.

For testing, this is a pure layout change, so the existing suites are the pin. Every test in this file must still compile and pass unchanged: the page-size check, the header positions and right alignment, the multi-page row counts, the yen-glyph bar count, and the non-modal preview dialog. A second formatter run over the tree should produce no further changes. That confirms the configuration is stable and the committed files conform to it.